The headless test harness exposes the game core through an accessor named `Form()` and a nested `QueryForm` with a `Label1`. These names describe a window, not the engine the tests drive. The tests should reach the core through an engine-oriented accessor with clearly named query dialog fields. That way the tests read as statements about engine behaviour rather than about UI widgets.

Right now the tests in this file and its siblings reach the core through `Form()`. That covers `Form().FrameTimerEnabled()`, and elsewhere `RequestClose`, `OnMenuCommand`, `ItemLoadClick`, `MenuItemNamed` and `MsgFloatChecked`. The close question is read through `Form().QueryForm.Label1`, `.Left` and `.Top`. The session is being reshaped so that this object is an engine. Its accessor becomes `TheEngine()`, and the query dialog is exposed as `Query`, with `Question` replacing the widget-style `Label1`.

In this file, the two script-budget tests both check that the frame timer stays enabled after a tick hits the budget. So I am only swapping `Form()` for `TheEngine()` there. The assertions and the counts of 100 and 200 stay as they are. The same rename has to go through the script, startup and file-fault tests. That includes the fixture helpers and the forked-child path that call `session.Form().RequestClose()`. The test expectations stay the same; only the names they go through change.